The comment on BarPlan still says a bar has one to three downbeat tones within a major third, each reached by step. Bars now need more varied downbeats, so that two throws share fewer melody notes. The comment must describe the plan truthfully, including its trade-offs.

The comment on BarPlan promises that a bar has one to three downbeat tones, that they all lie within a major third, and that every figure of the bar before reaches each tone by step. The planning is being loosened so that throws of a form share fewer melody notes. The tighter sharedMelodyAtMost bounds in the part-writing test, such as 0.30 and 0.64 in place of 0.32 and 1.0, and the extra moving rhythms for three-beat spread styles point the same way. Once the planning changes, both the limit of three tones and the major-third span probably no longer hold, so the comment would mislead.

I am not adding a new bound to the comment. I state the invariant that still holds: every figure of the bar before leads into each downbeat tone, by step or, where the style allows, by a leap from a chord tone. I also name the cost. More tones mean less sharing between throws, but fewer accompaniment patterns fit all of them, and that ties in with the test's allowance for moving bars that keep to one or two rhythms. The exact conditions for a leap still need checking against the figure code.